Reprojecting against a reference grid that has no columns currently "succeeds" and writes a bare 512-byte header, which is an image with no pixels. Any command should instead refuse an image that is less than one pixel wide or high. It should report the sizes and leave the output file empty.

Today the Reproject path takes its output dimensions from the reference grid. With a grid of 0 columns and 2 rows it writes just the 512-byte header and reports status 1, so a file claiming an image with no pixels ends up on disk. The header writer accepts any width and height. I could guard inside the reprojection command, but compression can also produce zero-sized output, and so can any other command. I'd rather hdr_write refuse a width or height below 1 before encoding anything. Its message would be "Image <path> would be W pixels wide and H high: an image is at least 1 pixel wide and 1 high". That way every caller is covered.

Header tests that wrote a default OrbHeader now need to set WIDTH and HEIGHT, or call the encoder directly. The reprojection test should expect status 0, that exact message, and an output file that reads back empty. Negative widths are caught the same way.